When the process cannot start another thread, the font warm-up helper's constructor throws and startup fails. Warming up fonts is only an optimisation, so failing to spawn the thread should never stop the application. It should simply skip the warm-up and continue.

FontWarmUp currently builds its std::thread in the member initializer list. The lambda it runs already swallows exceptions from QFontDatabase::families() and the QFontMetrics call. Nothing catches a failure to create the thread, though: std::thread throws std::system_error when no thread can be created, and that escapes the constructor and probably out of application setup. The destructor also calls join() unconditionally. That is only correct as long as the thread was always started.

I'm moving the construction into the constructor body, wrapped in try/catch, so a failure leaves thread_ default-constructed. A try block around the initializer list won't work here, because a function-try-block on a constructor rethrows. The destructor has to check joinable() before join(), since calling join() on an empty std::thread throws, and that would terminate the process from a destructor. A test should force thread creation to fail and check that construction and destruction both complete, with fonts still working on first use.